The tree browser needs two fixes.

First, nodes can be moved anywhere in the tree. Some applications need reordering without reparenting, so a node should stay among its siblings. Please add an option, `moveOnlySameGroup`, off by default. When it is on, any move that would give a node a new parent is refused, whether it comes from a drag or from code.

Second, a node's embedded widget may have a callback that removes that node from the tree. In that case the tree still goes on to report a widget callback for the node, which is already deleted. Nothing should be reported for a node that is gone.

Today `Node::isMoveValid` only stops a node from becoming its own ancestor. Every other move is allowed, so a user cannot reorder rows without risking a change of parent. I want the new option checked inside the validity test itself. That way `Node::move`, drag and drop, and anything else that asks `isMoveValid` all follow it. Checking only in the drag handler would let code-driven moves bypass it. Index-based reordering inside a parent, `move(0)` and `insert` at a position, never changes the parent, so it must keep working with the option on.

Where a move actually lands is the subtle part, and it decides what counts as a sibling move. MoveBefore or MoveAfter a sibling keeps the parent. MoveAfter a closed branch sibling puts the node next to it, so that is allowed. MoveAfter an open branch lands before its first child, under that branch, so it must be refused. MoveInside always changes the parent, even when the target is the node's current parent, because the node goes into that parent rather than staying beside its siblings. MoveAfter the root means into the root. Moves next to a node in another branch, or next to that branch itself, are refused. The test should run one table of moves with the option off and on. Each row carries the expected answer for both cases, and a failure prints the move. It should then show that an open branch turns MoveAfter into a refusal, and that the same move succeeds once the option is off again.

For the second problem, `_widgetCB` calls the widget's own callback and then calls `n->do_callback(ReasonWidgetCallback)` on `n` unconditionally. If the user callback removed the node, `n` is dangling. I will register a small watch on the stack before calling out. The node's destructor clears any watch that points at it, and the tree callback is skipped when the watch says the node is gone. Deferring deletion or reference-counting nodes would touch far more code. A watch stays local to the places that call out.

Removing a node deletes its widget, and deleting a widget can make the toolkit send events to the tree at once. So `Node::clear` and `Node::widget` should unlink children and widget info before deleting them. `Node::remove` should redraw before the delete, not after.

The test for this gives a counted box a callback that removes its own node, adds it with `USE_FLU_WIDGET_CALLBACK` on, and fires the callback. It then checks three things together: the box is destroyed, `find_path` on the saved id is empty, and the call log still holds only the one earlier entry.